Each scanner is shown by a single fixture in one flat data/scanners directory, and that one file has to hold every token kind the language has. Beyond that, the HTML and CSS unit tests carry long hand-written token tables that the files could show better. I want each language to have its own directory of small, reviewed example files, each checked against its reviewed tokens. The unit tests should keep only what no file can show. That makes a language's behaviour easy to review and easy to extend with one more file, and it leaves the table test to check only what every scanner must do.

Right now the table test does two jobs. It checks the invariants every scanner shares: catalogue lookup, colours, rescanning from stored states, and threads. It also owns the golden fixtures. GoldenInputs lists everything in data/scanners that is not a .tokens or .new file. FixtureScanner picks the language from the extension and adds the embedded languages for a ".embedded" stem. FixturesMatchTheirReviewedTokens then demands that each file contain every kind that KindNames reports, and that every scanner from AllScanners is covered. Because of that rule, a language gets one crowded file, and the finer cases end up as inline tables in the HTML and CSS unit tests. The HTML test alone has dozens of cases for tag names, attributes and values.

I'll move fixture handling out of this file. The helpers AllLanguages, AllScanners, NameOf, the input listing and the page export go into a shared fixtures header. The golden comparison goes into its own test over the language directories. This file keeps the invariants, and the header comment now names the files test beside it. The thread test still needs every fixture in every language, so its input listing has to walk the per-language subdirectories rather than one flat folder. Its Export becomes the shared ExportPage, so both tests render pages the same way. I'd rather share these helpers than copy them, because the two tests must agree on which files exist and which scanner reads each one.

Once a language has many files, the every-kind check has to apply across all of that language's files, not to each file. Otherwise small focused files can't exist. The check that each scanner has files should stay, now keyed on its directory.

Looking at KindNames more closely shows a problem in the embedding scanner. KindNames stops at the first kind whose name is the default "Kind"+n. The offsets are hard-coded at 16 and 48, while the comment says the HTML scanner's own kinds run 0 to 9. So kind 10 probably already gives "Kind10", and the list stops before any CSS or JS kind, which would make the every-kind check on embedded files weaker than it looks. Past KindCount, names come out as "JS"+something and never match the sentinel. I'll derive kCssKinds and kJsKinds from THTMLScanner::KindCount and TCSSScanner::KindCount. I'll also make KindName fall back to TCustomScanner::KindName outside 0..KindCount, so the enumeration ends where it should.

The trace tool that regenerates goldens has an option bug. It accepts "-l" only when argv[1] is "-l", so "--embedded -l css" silently ignores the language. I'll parse options in a loop in any order, and keep "-l" requiring a following argument. Other tests that read a fixture by path, such as the exporter's all-kinds.html, need the new html subdirectory in their path.

After the files cover tag names, attributes, references, comments and white space, I can trim the HTML SplitsLinesIntoTokens cases down to what files show poorly: line breaks, control characters, non-ASCII bytes, NULs inside a line, and states no line ends in. CSS's NestedRulesAndDeclarationsInOneBlock can go the same way once a CSS file shows those lines. The tests should pin these things down. Every language directory is read by its own scanner, and embedded files by the embedding one. Every kind, including the CSS- and JS-prefixed embedding kinds, appears somewhere in its language's files. The parallel page still equals the serial one over all files, and pieces still actually spread over threads.